Three printed documents come out wrong or are left unchecked, and each needs a rendered-output check so it stays fixed.

A euro invoice should show the euro rate from the day's newest capture that actually holds a euro rate. A later capture that holds only the dollar rate must not be used.

A sheet printed by an order rule, such as the demo's kitchen rule, should total only its own lines, not the whole order.

On a delivery note, an item's lot, serial and dispatch rows must print on the same page as the item, wherever the page break falls.

This test fixture already renders vouchers through `imprimeVenta` and reads pages back as text. It can also capture later print jobs with `m_control.capturaEn(m_capturas)` and read them with `texto(n)`. I want three cases pinned at the rendered level, because each involves choices made between the data and the page. The companion changes point the same way: a QR test on the newest rate of a currency, and receipt-total work that brings in a rates service. I want the printed form covered too.

For the euro rate, I add a capture at 18:00 on the fixture's invoice day holding 1490 for the dollar and NULL for the euro. I clone the fixture invoice `000200002005A` as `000200002121A` with currency `'   3'`. The page must read "Importes en Euros - Cotización: 1.601,500". The fixture probably has an earlier capture that day carrying 1601.5 for the euro; the QR test's comment places it at 16:00. If the lookup simply takes the newest row of the day, it lands on the 18:00 capture and finds no euro. That is the failure this check catches. Asking for the newest row whose euro column is filled is the rule I mean to assert.

For the kitchen sheet, I make the order carry a second pizza line. It copies article `000001` as "Pizza especial", 2 at 8250 for 16500. I also set the order's IMPORTE to 34200. The order itself must still print "TOTAL 34.200,00". I then call `ImprimeSegunReglas` on the same order with NP.rpt, a selection formula and "ORIGINAL". That call is why the `vouchers/AnexasComprobante.h` include is needed. The rule's sheet, read as the second captured job, must list the muzzarella line at 9.500,00 and the especial line at 16.500,00. It must not mention Cerveza, and its TOTAL must be 26.000,00. A report total fed from the header's IMPORTE would print 34.200,00 on the sheet. Summing the sheet's own selected lines is what the rule's purpose calls for.

The delivery-note case is the awkward one, because where the page ends depends on layout. A single fixed line count would only test one break position and would break quietly if the report's spacing changed. So I clone RM `000200000300R` as `000200000351R` and add filler lines one at a time. From the 39th filler on, I delete and reinsert the cable item with lot "DSP-9" and serial "3", so it always sits last. On each pass I render, split on form feeds, and record which page holds the item, the "DSP-9: 3" row and the "DSP-9 - Orig." dispatch row. Lot and dispatch must share the item's page. The loop stops once the item lands on the second page, up to 70 fillers. A final check asserts that point was reached, so the sweep cannot pass vacuously if the item never moves. The sweep walks the break past the item, each of its rows, and then the item itself.

For edge cases, `SCOPED_TRACE(relleno)` names the failing filler count. The line helper writes NULL for a missing lot or serial, so fillers carry neither. The `ASSERT_FALSE` on empty output guards the page indexing.

The production fixes behind these checks still need a look where they live. Those are the rate lookup used by voucher printing, the rule printer's totals, and the delivery-note grouping that keeps an item with its trailing rows. The tests should fail against today's behaviour for each case I intend to fix.